The command-line tool's help and error text can't be translated. Each command's one-line description in the help listing is a plain string literal, so translation extraction never picks it up. Failure messages such as an unreadable ELF file are built from message constants with a raw Latin-1 conversion, so they bypass the translator too. Users running a localized build should see command descriptions and these errors in their own language, like the rest of the application.

Today the fault/core command file registers "core", "core-write" and "fault" with help strings as bare literals inside kRegistration. When --elf can't be opened, Fault formats CliMessages::kElfUnreadable through QString::fromLatin1 and then .arg(options.elf, failure). Neither route reaches the translator. The descriptions are invisible to lupdate, and fromLatin1 skips lookup at runtime (and would also mangle non-ASCII source text). The sibling CLI files have the same pattern, so I'm treating it as one sweep rather than a local fix.

Each description gets wrapped in QT_TRANSLATE_NOOP with the "Corvane" context. That keeps it a compile-time char literal, so the registration table stays a static initializer, and it marks the text for extraction. The actual lookup has to happen wherever the help listing is printed, and I still need to check that code translates under the same context. The runtime message goes through the Tr helper from link/Tr.h instead of fromLatin1. The .arg placeholders survive, so translations must keep %1 and %2, in any order. I'll include QtGlobal for the macro. The context string must match exactly everywhere, or lookups silently fall back to the source text. A test should load a translator with a known entry and check that both the help output and the ELF failure text come out translated. It should also check that untranslated strings still print their source text unchanged.